Choosing a file type and updating the menus are now handled for real elsewhere, so the do-nothing placeholders for them should go. The Preferences and Plot Styles menu commands still have nothing behind them. They should report that they are not built and record the call, so dispatcher tests can see where each item leads.

Right now this placeholder file defines `TypeOfFile` and `ThisFileName`. It also has no-op `SETMENU` and `FIxWINDOWSmenu`, and a `SelectFileTYPE` that calls `NotAvailable` and forces `TypeOfFile` to 9, which the chooser header defines as Cancel. The chooser and menu-state code now seem to own these globals and functions, probably with their own definitions. Keeping these copies would define them twice. `SETMENU` would also no longer match, because its header now takes `uint16_t`. So I drop all of them, along with the chooser, menu-state and notices includes.

What this file still has to supply are the Preferences and Plot Styles entry points. I write them the same way as the block-statistics placeholders: `notBuilt(callText(...), title)`. That records the call text the dispatcher tests compare, such as "SETPREFERENCES()" for item 37 of menu 2. I'm assuming `core/commands.h` declares both functions; that still needs checking. `SETCOLORS` returns `int16_t`, and I return 0. I still need to see what callers read into that value. Tests should pin the logged call text for each.